Three things are wanted in the main window. First, screen reader users should not lose their place. While they type in the search box and step through matches with the arrow keys, only the search box should hold focus. The number of matches should still be spoken. When a verse is opened for reading, focus should move to the surah list, and the verse reached should be announced.

Second, the window's least size should fit a 1366x768 screen at 1.5 scaling, with a panel and a title bar.

Third, the menus should offer Notes commands for bookmarks and notes, including export and import.

I'll start with how the main-window tests stand today. The least-size check in followsTheWindowSize accepts anything up to 960x540. The expected menu captions have no Notes menu. Nothing checks what assistive technology hears. The 960x540 bound is too generous for a 1366x768 screen at a scale of 1.5 once a panel and a title bar take their share. So I am tightening the bound to 900 wide and 480 high. The same test still resizes the window to its least size and checks that every control stays inside its frame. The layout work that shrinks the window has to pass that existing check, not just the new numbers.

The Notes menu adds Toggle bookmark, Edit note…, Bookmarks and notes…, a separator, then Export… and Import…. These go into the captions list between the search entries and the View menu, so the menu-caption comparison reflects the new order. The caption files and the window's menu building have to agree with this list.

The accessibility part is the harder one. Watching focus on a widget inside the test process is not enough. Qt emits accessibility events only when QAccessible is active, and on Linux that needs the AT-SPI bridge talking to a real accessibility bus. So the test runs a child process with four things: a private Xvfb display, the xcb platform, QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, and its own session bus from dbus-run-session. Before the child starts, org.a11y.Bus is started by name, as a desktop would do. This keeps the run isolated from the developer's session. It mirrors how exitEndsTheProcess already re-runs the test binary with an argument, so main gets a --heard branch next to --exit-by.

Inside heardChild, the bus may take a while to answer. I wait up to 20000 ms for QAccessible::isActive and return 4 on a timeout. I return 2 if the window never becomes active, so a failure says where it happened. Once active, an update handler prints a line for each Focus event and each DescriptionChanged event, with the object's name. A " cell" suffix marks events aimed at a child, which is probably how a grid cell stealing focus would show up. The child then does three things in order: it types the Arabic word الكهف, presses Down, Down, Up, and prints "stepped" as a marker. After that it calls goToVerse on catalogue row 17, verse 10. Last, it removes the handler.

The parent checks three things. There is no focus line before "stepped", so the search box kept focus throughout. Some line matches "said by Text: N matches". After the marker there is exactly one focus line, on Combo1, and later a line in which Combo1 says the surah's transliteration followed by " 10". Reporting through description changes is what lets the count and the verse be spoken without moving focus. The window code has to raise those events on the Text box and on Combo1. It also has to stop anything else, probably the result grids, from claiming focus while the user steps through matches.

Some edge cases need care. The split output may end with an empty line. The check for "stepped" must see a positive index, and it prints the whole output on failure so a broken bridge is easy to diagnose. The 60-second wait on the child covers bus start-up and the child's run. Comparing exact focus lists, not just checking that Combo1 appears somewhere, is deliberate: any stray focus event, even a repeat on the search box, should fail the test.